Every request from a dataset to the records store costs one full round trip. Some requests do not need their answer before the dataset's next request: opening a query only in order to append rows, or running a command whose result nobody reads. The dataset should be able to hand such a request over and have it go out together with its next request in a single write. If the held request is refused, the requests after it must not run, and its refusal must be reported. Older servers must keep working.

At present `Call` leaves any foreign socket, notices a lost connection, opens, and does one `Exchange`. That `Exchange` encodes a single frame, writes it, waits until it is written, and then calls `Receive`. `Receive` collects bytes into a local buffer until one message is complete. Any bytes left after that message count as the stream being out of step, and the connection is closed. So the client has exactly one request in flight. Anything that arrives past the first answer is discarded, because the buffer lives only for one call. `Open` passes the greeting straight to `Hello` and keeps nothing from it.

To pipeline, the received bytes have to outlive a single message. I am moving the buffer into a member, `m_received`, and `Close` clears it so a fresh connection starts clean. Reading a message is separated from raising its refusal. The leftover check then applies only after the last expected answer, where surplus bytes still mean the stream is out of step. The new list form of `Exchange` concatenates the frames, checking each against `MaxMessageSize`, and writes them once. It reads every answer before raising the first refusal, so an error never leaves unread answers in the socket. The single-request `Exchange` becomes a thin wrapper over this, and `Receive` over `ReceiveMessage` and `RaiseRefusal`.

A request could depend on one before it that fails, for example an append to a query whose open was refused. The server therefore needs a way to skip it. This is why the protocol version goes to 2 with an `ifPreviousOk` key. The client marks every request after the first in a batch with that key, and the session on the server returns a skipped reply when the previous request was refused. The client must know what the server speaks, so `Open` stores the greeting's protocol number in `m_serverProtocol` before `Hello`. With a server older than `PipeliningVersion`, `Post` sends the request at once and keeps its answer. If a later reconnect lands on an older server, `CallAll` runs the requests one after another and lets the first refusal stop the rest.

I tie a post to an owner pointer rather than keeping a single global queue. A held request belongs to one dataset. If a call from another owner went out with it, that owner would get answers it never asked for and could be refused on another dataset's behalf. So a newer post or a call from a different owner simply drops the pending one, and it is gone after any `CallAll` whatever happens. Plain `Call` becomes `CallAll(request, nullptr).last()`. Because a real post always has a non-null owner, a `Call` drops any pending post.

The dataset side needs matching care. An open that is only posted leaves the dataset active but without rows, so reading rows or the count must raise an error until the answer arrives. When fewer answers come back than expected, the post was dropped, and the dataset should report that the open was not sent rather than misreading another answer as its own. Appended rows gathered while the open was pending must survive when the answer is taken. The header needs `QList` and `<optional>`, and the protocol header needs the new constants and `SkippedReply`.

Tests should cover the following. A posted open followed by an execute goes out in one write and yields both answers in order. When the first request is refused, the second is skipped by the server, and the error text raised is the first one's. Surplus bytes after the last answer close the connection, but bytes between answers within a batch do not. Against a version-1 greeting, a post is sent immediately and its answer appears first in the next call's answers. A call from a different owner drops a pending post, and the dataset then reports that its open was not sent.